Every caller of the model's per-row query has to allocate and pass a scratch buffer the same length as the output row, even when it has no use for it. synthesiseChannel is one such caller. The row query should work from the output buffer alone, so callers stop carrying throwaway working memory.

At the moment synthesiseChannel allocates two vectors sized to model.bins(), row and scratch. Inside the synthesiseInto callback it hands both to model.row(output, r, channel, m, scratch.data()). The caller never reads scratch afterwards; it only exists because the row query asks for working space. I am changing the OutputRows::row signature to take only the destination pointer, so here I drop the scratch vector and pass just m. Whatever temporary space the query still needs becomes its own business, and it will probably keep that in a member buffer rather than allocating on every row.

The other callers of row need the same update, and the implementation has to stop depending on a caller-supplied buffer. Because the callback may run many times per channel, I need to check that any internal buffer is sized once and not reallocated per row. I also need to check whether one model is ever queried from several threads, since a shared member buffer would then be a problem. A test should confirm that synthesised output is bit-identical before and after, for both mono and stereo, and with and without the phase-share table.